In a dark palette, several texts and symbols on the dashboard are hard to read. The faint fixed shades and the system red and orange used for text sit too close to the dark background. Text should stay legible in dark mode, reaching the usual 4.5:1 contrast, while the light-mode look stays as designed.

Today shade() returns the palette's text colour at a fixed opacity. That works for tints and borders, but where text is drawn with it, a low opacity on a dark background falls below a readable ratio. systemRed() and systemOrange() take no palette at all, so they cannot adapt to dark mode. I would rather not change shade() itself, since it probably also paints non-text shapes whose look should stay fixed. So I add a companion for text and symbols that raises the opacity until contrastRatio() against the background reaches 4.5:1, only in a dark palette. Red and orange get a palette parameter, defaulting to the application palette, and are lightened the same way. Green only marks a dot, so it stays as it is.

Callers that draw text with shade() still need a look to switch them over. Tests should pin down three things. In a dark palette, the new colours reach at least 4.5:1. In a light palette, they equal the old results. An opacity that already reads is left untouched.